When the HTTP server hits its connection limit, every new client is closed at once, even while the slots are held by keep-alive connections that sit idle waiting for a request. Players that reconnect get refused for no good reason. At the limit, idle connections should make way for new ones. Downloads in progress must never be cut.

Right now socket_did_accept takes connections_lock_. If connections_.size() >= max_connections_, it disconnects the accepted socket, warns once through at_limit_, and returns. So a pool full of idle keep-alive sockets shuts out every newcomer until some of them time out. An idle connection costs little to drop, because a player reconnects when it needs something. A connection in the middle of a reply is worth keeping. So at the limit I will close the connection that has been idle longest and admit the new one. I refuse the newcomer only when no connection is idle. Each connection needs to expose, readable from any thread, since when it has waited for a request (0 while it reads or answers one) and whether it was already evicted. The server moves the selection into a make_room helper and counts evictions in flight.

The counter matters because evict() only posts a stop. The evicted connection stays in connections_ until connection_did_die runs. Without the counter, a burst of accepts would see the same full count and evict more connections than needed. I skip connections that are already evicting when picking a victim. I decrement the counter when an evicted connection dies, and reset it in stop() when connections_ is cleared. The header comment on set_max_connections has to describe the new behaviour. The test should fill the limit with busy and idle clients. It should check that each newcomer gets a 200 and that the idle clients close oldest first. Then, with the limit lowered so that only busy connections fill it, a newcomer should be refused while every busy connection stays open.